Reading a large hex file shows a progress line that is always rewritten in place with a carriage return. It gives the current segment's addresses, its size and the running total, but not how far through the file the read is. When output goes to a pipe or a log, the result is a smear of carriage-return-joined text. The hex read should follow the shared progress-line behaviour that the download and echo test use. On a terminal, that means one line rewritten in place that shows the share of the file read. In a log, it means separate whole lines.

Today `Log_Read_Progress` prints its own line through `Log_Fmt` at LOG_NORMAL, starting with character 13, so every segment closed by `Close_Segment` overwrites the previous one. On the last segment, `Close_Segment` writes a bare newline through `Log_Str`. Nothing in the line says how far through the file the pass is. Into a pipe, all the updates land on one physical line separated by `\r`, which is unreadable in a captured log. The project has a shared progress facility (Progress_Begin, Progress_Show, Progress_Step_Done, Progress_End). It handles terminal versus non-terminal output and thins a log to one line per step or per tenth of the whole. The hex read should go through it instead of formatting its own carriage returns.

The facility needs a whole and a current value. For the hex read, the natural measure is bytes of hex text. Segment count is not known in advance, so I pass 0 steps and label the whole "file". When `Open_OH_File` attaches the reader, I take the size with `fstat` on the stream's descriptor, clamped to 0xFFFFFFFF to fit a DWORD. A failed stat or a zero size gives 0, which the facility treats as "no share shown". For the current value, the reader pulls text through `oh_text_buf` rather than the stdio stream, so the descriptor's `lseek` position runs ahead of what has been parsed. I subtract the unconsumed buffer span (`oh_reader.end - oh_reader.pos`) and clamp the result to the file size. If `lseek` fails, for example on a pipe or with no file, I report the whole size rather than guessing.

`Process_OH_File` calls Progress_Begin just before `Read_Hex_Segments`. `Log_Read_Progress` becomes Progress_Show plus Progress_Step_Done(false), so each segment is a step whose line is not kept on a terminal. The last segment calls Progress_End instead of writing the newline itself. The format string loses the leading `\r` and keeps its trailing blanks, which the facility drops. On failure paths, `Abandon_Pass` and the report path probably still need a look to confirm that an unfinished run doesn't leave a dangling line.

The pipeline test for the two-segment file should now expect the "Read ..." line without `\r`, ending in "(98% of file)" and a newline. That shows the share is taken at the record that closed the segment, before the trailing records. The transcript test should find a single "Read ..." line at "(100% of file)" and no carriage return anywhere in piped output. The `Said` capture helper moves to file scope so other tests can use it.